When a text line's number or words change, it cross-fades or rolls its digits even for users who have asked the system for reduced motion. These animations should respect that preference and switch straight to the new text. That matters for accessibility.

Today TextLine::setChange takes an AnimationTimeline and hands it to ContentTransition with the default spring. Only the clock reaches the transition, so it has no way to learn whether motion should be reduced. Other views, such as SymbolLabel's replace transition and ProcessGlyph, probably need the same knowledge. I want setChange to take a const ViewEnvironment& instead. That object carries the clock and, probably, the reduce-motion setting, so ContentTransition can decide for itself. The other option is a separate bool parameter at every call site, but that would spread the setting thin. The header's forward declaration changes from AnimationTimeline to ViewEnvironment, and the comment should say the change plays on the environment's clock unless motion is reduced.

Callers have to change too. GroupRowView and ItemRowView move to a ViewContext, pass context_.environment() to setChange and setReplaceTransition, and still give Spinner the plain timeline. The ContentTransition tests build a ViewEnvironment over the manual timeline and pass it in. A test should check that with reduced motion the new text shows at once and isChanging() stays false. It should also check that with normal motion the existing mid-way behaviour still ends on the newest text.